Several level object classes each compute their placed rectangle by hand: copy the local rect, shift it by the object's position, and, when world coordinates are asked for, by the world position. The copies can drift apart. The wanted outcome is one shared rule that every object uses for placing its rect, so the river scene and other frames draw each object where it stands.

Right now CGActiveRectLevelObject::GetRect returns false on a null pRect. Otherwise it starts from m_vPos, replaces it with the world position when blWorld is set, copies m_rcActiveRect, and offsets the copy by that vector. The same steps are probably repeated in other object classes. The container class has already had its own child iteration and path lookup moved into shared helpers in the objects folder. I will do the same for rect placement: a helper in the objects geometry header that takes the object, its local rect, its position, the output pointer and the world flag. GetRect then becomes a single call.

The helper has to keep the exact behaviour: false and no write when pRect is null, and the offset taken from GetWorldPos only when blWorld is true. Other classes with the same hand-written code still need a look so they can use the helper too. The river draw test pins the result down. It checks that the boat and the cloud are drawn at their world positions and that at least one fish is drawn at its own position.